Helper programs that tests launch each carry an identical private copy of the failure-counting check routine and the "OK"/exit-code epilogue. Put that logic in the shared test support code so every probe reports failures and results the same way without duplicated code.

Right now each probe program declares its own anonymous-namespace `failures` counter and a `check` function. That function prints "FAILED: <what> (error N)" using dbfGetError() and bumps the counter. Each main then ends by printing "OK" when the counter is zero and returning 0 or 1. The copies are identical, so any tweak to the output format has to be made in every probe.

The test support source already holds shared helpers like takeError() in tarn::test, so I'll add probeCheck and probeResult there, with a file-local counter behind them, and declare both in test_support.h. The source needs <cstdio> for printf. Each probe then drops its local block, pulls in probeCheck with a using-declaration, and returns tarn::test::probeResult(). The counter is one per process, which fits because each probe is its own executable. A probe that exits early, such as when the open fails, still returns 1 directly. Existing tests that parse probe output should keep passing unchanged, since the message text and exit codes stay the same.